The setup file dialogs for Open and Save As always start in the current folder, so users have to browse back to their setups every time, even across runs. Neither command has a keyboard shortcut either. The dialogs should open where the last setup was opened or saved, and both commands should answer to the platform's usual keys.

Right now Open1Click and SaveAs1Click pass an empty start folder to QFileDialog, so each dialog opens in the current folder. The program already keeps things between runs in QSettings through the Preferences helpers, where the planner's inputs are stored. The folder fits best there, not in a member of TForm1, because a new window and a new run should both start in the same place. I'll store the absolute path of the chosen file's folder only once the user has picked a file. A cancelled dialog changes nothing. If the stored folder has since been deleted, reading it back gives an empty string, so the dialog falls back to the current folder.

The header comment describing Open1 and SaveAs1 needs updating to mention the keys and the remembered start folder. For shortcuts I'll use QKeySequence::Open and QKeySequence::SaveAs through setShortcuts, which gives each platform its own bindings rather than hard-coded keys. The menu test should check that the actions' shortcuts equal those key bindings. A dialog test should check three things. First, Open starts in a pre-set folder. Second, after opening, Save As starts in the folder of the opened file, in the same window and in a new one. Third, a folder that no longer exists is not offered.